When a run uses a non-normal process priority, the result of changing it is ignored in both directions. If raising the priority fails (for instance, missing rights), nothing is recorded. Worse, if dropping back to normal after the run fails, the session silently keeps the run's priority, and every later run in the session inherits it. That failure needs to be visible. The debug log should trace both failures, and the status bar should not just say "Bereit." when the priority was not reset.

Right now RunAllJobs calls program.system->SetProcessPriority(settings.Priority) when the setting differs from kPriorityNormal. FinishRun calls SetProcessPriority(kPriorityNormal) under the same condition. Both calls throw away the bool the system interface returns. In window mode with LongTerm == 0, the status bar always ends on "Bereit.", so a process stuck at the run's priority looks exactly like a clean finish.

I'll pull the two calls into small helpers. The raising side only needs a debug trace, "Prozesspriorität N nicht vollständig gesetzt (fehlende Rechte)", because that failure affects only the current run. The restoring side returns whether the process is back at normal. When the setting is already normal, nothing was changed, so it counts as restored without making a call, and the existing NormalPriorityMakesNoRequest test keeps holding. On failure it writes a debug line. FinishRun keeps the result and, in the window branch, shows "Bereit. Priorität nicht zurückgesetzt!" instead of "Bereit.". I'm not adding a modal message: the run still has LockWorkStation and shutdown steps after this point, and I don't want a dialog blocking them. The status text is the least intrusive place that persists.

For tests, the recording SystemActions fake needs a refusedClass it reports as failing. A new test runs with low priority and debug logging. First it refuses the low class and checks that the status is still "Bereit.". Then it refuses the normal class and expects the warning text. Finally it checks that both debug lines appear in the debug log.